Deleting a record by row id reports success even when no row with that id exists. A row that another program already removed then looks as if we deleted it. Such a delete should fail and leave an error message, so callers can tell.

Right now `removeRowId` on a row id that is already gone returns true. The test even states it as "nothing to do", and it calls the removal a second time to show this. The result is that the caller cannot tell its own successful delete from a row that vanished underneath it, for example one taken by another program sharing the database file. The other changes are about programs sharing the folder and about saves failing partway through, so telling these cases apart matters there.

I want the delete to check how many rows it affected. When that count is zero, it should fail and set `lastError` to something non-empty, not report success. The test then pins down that a second removal of the same id returns false and leaves an error message. It also checks that the row put back with `insertRow` is still intact after `requery` and `moveToRowId`. Any caller that relied on a repeat delete being harmless probably needs a look.